The panel layout code repeats itself. Turning a wanted client size into a window frame and resizing the window in place is written out twice: once when a panel is first fitted and once when a layout refresh has to grow the window. Reading a control's font height by hand through a device context is duplicated too, here and in the code that sets list row heights. Other parts of the Windows front also need a panel's minimum client size. The layout code should be tidied so that each of these exists once and behaves exactly as it does today.

Today `FitPanel` asks `ui_layout::InitialClientSize` for a size and turns it into a frame with `FrameAround` at the panel's DPI. It then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. `RefreshLayout` repeats the same frame and `SetWindowPos` sequence inline. In its case the client size is the larger of the current client rectangle and `ui_layout::MinimumClientSize` on each axis, and it resizes only when one side falls short. Both also fetch the metrics with `MetricsFor(panel.dpi)` and build `PanelState(panel)` by hand. Nothing is wrong with the behaviour. The same steps are simply spelled out twice, so a change to how a client size becomes a window size has to be made in two places.

I'll pull the frame and resize step into a small private helper in this file's anonymous namespace. It takes a panel and a client size and leaves the window where it stands. `FitPanel` becomes one call with the initial size. `RefreshLayout` keeps its "grow only if smaller" test and passes the per-axis maximum to the helper. The minimum-size query becomes a public function taking a const panel, and `RefreshLayout` uses it. I make it public rather than private because other code probably wants the same figure, most likely to stop the user from shrinking a panel below its layout. Those call sites and the declaration in the internal header still need a look. I'm not giving `SizeClient` a "grow only" flag, because fitting must be able to shrink the window as well as grow it.

`PlaceSelectableText` reads the edit control's font height the long way. It gets a DC, selects the `WM_GETFONT` font, calls `GetTextMetricsW`, restores the old font and releases the DC. `RefreshFonts` does the same for list row heights. A shared `FontMetrics(HWND)` helper, defined beside `MessageFont`, replaces both copies. In `RefreshFonts` the font has just been set on the control with `WM_SETFONT`, so reading it back through `WM_GETFONT` gives the same height that the old direct `SelectObject(dc, font)` did.

I'll also move `PlaceSelectableText` into the anonymous namespace ahead of `ArrangePanel`, since it is only a detail of arranging. If the internal header still declares it, that declaration has to go, or the name becomes ambiguous. Any caller outside this file would then need another route, so I'll search for callers before moving it.

Its logic must stay exactly as it is. It clears the edit's own margins with `EM_SETMARGINS` and insets the client box by the label's `margin` scaled by `MulDiv(..., dpi, 96)`. For a non-wrapping label whose alignment has no `AlignTop`, it centres the text block vertically. The block is at least one line tall, using `EM_GETLINECOUNT` times `tmHeight`. The clamp keeps the top no higher than the inset box, and the bottom is kept no higher than the top. It then sets the rectangle with `EM_SETRECTNP` and invalidates the control. These lines move unchanged apart from the metrics call.

For testing, I want these behaviours pinned down. A freshly fitted panel gets the initial client size from the layout at its DPI. A refresh after a label's text grows past the window enlarges only the short axis and leaves a wider or taller window alone. A refresh that needs no growth does not call `SetWindowPos` at all. The window's position and Z-order are untouched in every case. A selectable single-line label still sits vertically centred inside its margin, and a list's item height is still one font line plus two pixels. Running this at more than one DPI would catch a mistake in the scaling.